The factory preset test file does not hold up under clang-format. Running the formatter over it rewraps the hand-laid tables: the base value order list, the expected preset bank, the settings field table and the set of known range-end values. Their column alignment is lost, and they become much harder to read and review against the bank. The display-order expectation is also padded in a way the formatter keeps rewriting. I want the file to come out of clang-format unchanged, with the readable tables kept as they are, so that formatting runs and CI checks stop producing noise in this file.

The test file holds several large literal tables that someone has aligned by hand. One is baseValueOrder, the list of parameter ids in base-preset order. Another is expectedPresets, a vector of ExpectedPreset entries, each with an index, a name, a description and a list of id/value pairs. The field table inside ConversionCopiesEveryFieldToItsIdUnchanged maps ids to PresetSettings members, and the expected set in OnlyTheKnownValuesSitAtARangeEnd pairs preset names with ids. These layouts are deliberate. They let a reviewer scan a preset's values against the bank, or check one id against its member.

clang-format knows nothing about that intent. Left to itself it packs the string lists to the column limit, wraps the preset initialisers in its own way, and collapses the two-column range-end set. The result reads worse, and any later touch to these tables would bring a large formatting churn with it.

I can see three ways out. I could reformat the tables by hand into a shape clang-format accepts, change the project's .clang-format settings, or fence the tables with clang-format off and on comments. Changing the global config would affect every file to save one, so I rule it out. Reshaping the tables by hand loses the alignment that is the whole point. Fencing keeps the tables exactly as they are and leaves the rest of the file under the formatter, so that is the choice.

Placement matters. For baseValueOrder the off marker goes above the declaration and the on marker follows the closing brace. For expectedPresets and the range-end set, I put the off marker inside the opening brace, before the first entry, and the on marker after the closing brace and semicolon. That way clang-format still formats the declaration line itself. For the fields array in the conversion test, the markers wrap the whole declaration, indented to match the function body. I have to make sure every off has a matching on. Otherwise the formatter stays disabled for the rest of the file and quietly stops checking the tests below it.

The display-order expectation in DisplayOrderIsDefaultThenArtistsThenBasePresets is a short vector of ints. It is not worth fencing. I let it take the formatter's layout, which drops the extra padding after single-digit numbers. The values and their order stay exactly the same: 0, then 29 through 38, then 1 through 28. The test therefore checks the same thing.

No behaviour changes. All of this is comments and whitespace, and every table keeps its contents, so every test should pass exactly as before. The check worth running is to format the file and confirm the output matches what I commit. That shows the fences cover everything they need to, and that nothing outside them drifts on the next run. If other test files have similar hand-aligned tables, they probably need the same treatment, but I would look at each one before touching it.